Opening a large keyword file costs much more memory and time than it should. The whole file is gathered piece by piece into a growing buffer and then decoded into a second full-size copy. For a UTF-16LE file with a byte-order mark, the bytes are already the text and should not need this. Such files should load with about one copy of their contents. Every file should still report progress and stop promptly when cancelled. Malformed UTF-16 must still be refused, and a file that changes while it is read, or has no size, must still load correctly.

Today `KeywordFile::open` reads the file itself. It reserves a `QByteArray` of the file's size, then appends `in.read(ReadPiece)` results of 4 MiB at a time, reporting progress and checking for cancellation after each one. Each piece is its own allocation that is copied into the buffer. After the read, `TextDecoding::decode` turns the whole buffer into a `QString`. For UTF-16LE that is a full second copy of data that, on a little-endian machine, is already laid out as the string's code units. The peak holds both the bytes and the text.

I want the reading to live next to the decoding, as `TextDecoding::read(QFile&, stated, ReadControl)`. There it can choose how to read based on what the file is. `ReadPiece` and a small `readInto` helper move there too. `readInto` reads straight into a preallocated destination a piece at a time, calling progress and the cancel check after each piece. It can also run a per-piece check while the data is still warm. The header needs `Workbook.h` for `ReadControl` and a forward declaration of `QFile`.

The UTF-16 path applies only when everything lines up. The host must be little-endian, the file seekable, its size even and at least 2, and it must start with FF FE but not FF FE 00 00, which would be UTF-32LE. The seek past the mark must also succeed. I allocate a `QString` of `(size - 2) / 2` uninitialised units and read into its data. The decoder would reject unpaired surrogates, so I check each piece as it arrives. A high surrogate as the last unit of a piece waits for the next piece, unless the text ends there. A lone low surrogate, or a high surrogate not followed by a low one, fails. If the read comes up short or the file is not at its end afterwards, the file changed underneath me. I seek back to 0 and fall through to the general path instead of trusting half a text. This path ignores `stated`, so I still need to confirm that `decode` also lets the mark decide over a stated encoding. Otherwise the two paths would disagree.

The general path avoids the per-piece copies by sizing a `QByteArray` to the file and reading into it in place, then trimming it to what was actually read. After that it keeps reading pieces until the end. This covers a file that grew meanwhile and a pipe that reports no size, with a cancel check after each piece. A read error is returned as `in.errorString()`, and the result goes to `decode` as before.

In `KeywordFile::open` the read loop collapses to one call. Because `read` fails on cancel with its own message, the caller checks `options.control.cancelled()`. If set, it reports `Cancelled`; otherwise it wraps the message in "无法读取文件 …". The "无法读取文件 …" wrapping of a read error (where `read` now hands back only `errorString()`) stays as it was.

Tests should show that a UTF-16LE file with a mark comes out identical to `decode` on the same bytes, and is marked sure. A surrogate pair split exactly across a 4 MiB piece boundary must be accepted. A lone high surrogate at the very end must be refused, and so must a stray low surrogate. An FF FE 00 00 file must take the general path. An odd-sized file must fall back, and so must an empty one. Progress should be reported, and cancelling mid-read should leave the caller reporting `Cancelled`.